Publishers who want to ship a .PAT delta that the patch tool applies to an installed file have no way to produce one with vynupdate. The tool only checks, runs and reads news. Publishers need a `vynupdate make-patch OLD NEW PATCH` command that builds such a delta from the old and new files.

Today the command line knows only check, run and news. Each takes exactly one ADDRESS, and anything else is rejected as an unknown command. I am adding make-patch as a fourth command. It takes three positional file names instead of an address, so the parser has to handle it before the "needs exactly one ADDRESS" check. It should accept exactly four positionals, reject empty names, and keep the file names in their own option fields rather than reuse Address. main dispatches to a separate command. The usage text lists the new form, the zstd delta with a content checksum, the printed sizes and the exit codes. The "missing command" message also needs to name make-patch.

In the test I want to pin down two things. The help output must contain the "vynupdate make-patch OLD NEW PATCH" line. make-patch with too few arguments and with too many must both land among the bad command lines that the existing loop checks. The actual delta output belongs in its own test.